Today the ZEB configuration database can only be an embedded file, so several nodes cannot share one configuration. We want Open to also accept a PostgreSQL location: a postgresql:// or postgres:// URI, or a libpq key=value string. A new or empty shared database should be created with the schema and seed data. An older one should be upgraded, even when several nodes start at the same moment. Each process must drop its caches when another process writes. Messages must never show connection secrets. We also want to copy a configuration into a fresh, empty database, so a deployment can move from a file to the server.

Right now the database constructor always makes a SqliteDialect, and Connect always returns a SqliteConnection on the location. Initialise opens a private session and reads PRAGMA application_id. It counts tables in sqlite_master. With no tables, it sets WAL and the application id and creates everything, seed data included, in one transaction. Otherwise it checks the id and the meta table, sets WAL again, reads the version and fingerprint, and upgrades in a second transaction. All of this is SQLite-specific, and the application id constant sits in this file.

The cleanest split is to push the backend-specific steps behind the dialect: counting tables, marking the schema as ours, checking that mark, and anything to run after opening. The SQLite dialect takes the application id constant and the WAL pragma. Initialise then becomes generic. It takes a write transaction first, then counts tables. Either it prepares and creates, or it checks and upgrades, all inside that same transaction. With two nodes starting on an empty Postgres database, the lock makes them take turns. The second one then sees tables and goes down the check path instead of trying to create twice. Upgrade also moves into that transaction, so only one process upgrades at a time. AfterOpen runs after the commit, because WAL mode cannot be switched inside a transaction. I pull the check into CheckSchema, which requires the write transaction to be held. Initialise also uses the thread's own Session() instead of a throwaway one, since the caller usually carries on with it.

The database holds a `shared_` flag, chosen by IsPostgresLocation, and picks PgDialect or SqliteDialect from it. It also holds a per-instance token made from CZDLID::New(). Each PgConnection gets the token, and so does the listener, probably so the listener can skip notifications from this process's own writes. Messages now use DisplayName(), which strips secrets for Postgres and stays the plain path for files. The "The file …" wording stays for files and becomes "The database …" for Postgres.

For copying, I add CreateEmpty. It shares Initialise through a Setup enum, and CreateAll skips SeedDatabase when told to. Edge case: a target that already has our schema but no rows, left by a failed copy, should be accepted. HasRows checks each table with SELECT 1 … LIMIT 1 and throws kZDLInvalidOperation only when a row exists. A target holding other tables still fails the mark check with kZDLSchemaMismatch. The meta row is written even when seeding is skipped, so the copy's target carries a version.

Cache invalidation: StartListener makes a PgChangeListener with two callbacks. One is per-table, going to InvalidateForTables. The other is a catch-all that drops everything. InvalidateForTables invalidates the type tables if any name is unknown or is a type table. It invalidates each module cache whose DependsOn matches, and bumps the foreign-change count. The destructor resets the listener explicitly, so the thread stops before the caches and dialect it calls into are gone. Callers of types() and Cache() start listening lazily through ListenForChanges, which still needs writing in the header. The include set grows to the Pg connection, dialect and listener headers.

Tests should pin down several things. Open on an empty SQLite file creates the tables and seeds. Reopening keeps the data, and a foreign file is still rejected. CreateEmpty leaves tables empty but writes the meta row. CreateEmpty on an empty-but-ours database succeeds, and on one with rows it throws kZDLInvalidOperation. For Postgres, if a server is reachable, two concurrent Opens on a blank database should both succeed. A write from one instance should then invalidate only the dependent caches in the other.